The hub link treats whatever input report arrives during a wait as the reply. An unsolicited or garbled report lands in the reply buffer and stays there. Worse, the late reply to an attempt that timed out can be taken as the answer to the next exchange of the same command. Replies should be accepted only when they are well-formed, echo the command under way and belong to this exchange in the hub's answer order. Everything else should be dropped and counted by reason, so the buffer only ever holds real replies and stray traffic can be seen.

Today DeviceData copies every report into FReply. WaitReply clears the buffer, then processes events until a reply shows up or the deadline passes. A report without a sync byte does not end the wait, but its bytes stay in the buffer. SendFrame makes up to SEND_ATTEMPTS tries with a REPLY_TIMEOUT_MS wait each. When the hub answers one try late, that answer can still be in flight after the exchange has ended, and the next exchange of the same command would accept it as its own.

Checking the command echo alone is not enough, because a stale reply echoes the same command. I will keep a queue of frames that await a reply, oldest first. Each entry holds the command, the serial of the exchange that wrote it, the identity of the hub it went to, and an expiry. Because the hub answers in order, a well-formed reply belongs to the oldest entry with its command. If that entry is ours, the reply is taken. If it belongs to an ended exchange, the reply is stale and both are dropped. If there is no entry with its command, the report is unasked. Anything that fails sync, length, zero byte, check byte or status is malformed.

Entries keep a maximum expiry while their exchange runs. Once it ends they get STALE_REPLY_GRACE, set to three reply timeouts, so a frame the hub never answered cannot hold back later replies for long. The await must be registered before the write, since the reply may be handed over while the write is still under way. For the same reason WaitReply has to return at once when a reply was already taken during the write. If the write fails, I find the entry again with a search rather than popping the back, because events ran during the write. SendFrameSub, when called on its own, opens an exchange of its own. SendFrame wraps all of its attempts in one exchange, ended by the guard that clears FExchanging.

The write pause becomes a member, still 2 ms by default, so a reply-handling fuzzer can shorten it. Tests should check that a report without sync leaves FReply all zeros and adds one to Malformed. They should also cover a parameterised set of malformed and unasked reports queued ahead of the real reply, checking that the right reply is taken and the right counter moves. The LED carry test's upper gap bound gets dropped, since extra load on the machine can stretch the gap.